The prompt boxes hard-code their Turkish button captions. These are the yes/no confirmation boxes and the "back to the game" box. While other parts of the program move to Qt's translation system, these captions stay "Evet", "Hayır" and "Oyuna dön" no matter which language is chosen. A user who runs the program in another language gets a translated question but Turkish buttons. The captions should follow the program's language like the rest of the interface. The boxes should keep working as they do now, with "Yes" still the default in the plain yes/no boxes.

The prompts file builds three kinds of question box. The asynchronous one opens, calls back with the answer and deletes itself on close. The synchronous Ask runs exec and uses a warning icon when asked. BackBox returns a box with an extra "Oyuna dön" button. Each one sets the Yes and No button texts with QStringLiteral, so they can never be translated. AskThen and Ask also each make Yes the default, while BackBox uses the "Oyuna dön" button as both the escape and the default.

Other files in this same effort use different routes. The views are QObjects and call tr(). Plain helper code uses QCoreApplication::translate under a fixed context, the way the table-news code does with "TableNews". This file works in an anonymous namespace with free functions and static members, so I'll add a small local wrapper that calls translate with the context "TUserPrompts". I'll mark each source string with QT_TRANSLATE_NOOP under that same context so lupdate picks it up. The two strings have to agree, or the extractor files the text under one context and the lookup searches another.

The same two caption lines appear three times. This is a good moment to gather them into one helper that names the buttons and sets Yes as the default. BackBox needs a little care. It never set Yes as the default before, and after the helper does, BackBox still sets its "Oyuna dön" button as both escape and default right afterwards. That later call wins, so BackBox still opens on "back to game", which is what matters there. The Turkish source text stays exactly the same, so with no translation loaded every box reads as it does now.

The .ts files then need the new "TUserPrompts" entries, and translators have to fill them in. The title string "Zorbela - RUVO Network" is a product name and stays untranslated. A test should load a translator with "TUserPrompts" entries and check the Yes and No texts in Ask and BackBox. In BackBox it should also check the back button's text, and that the back button is the default and escape button. Without a translator the test should confirm the Turkish captions, and that Yes is still the default in Ask.